After reading a large item from the catalog, the connection kept open for later reads on the same thread still holds that item's pages in its cache. Up to about 2 MB can stay resident while the caller converts the content, which doubles memory use at the worst moment. Large reads should leave the kept connection's cache small. Small reads should stay as cheap as they are now.

ReadFromCatalog keeps a per-thread ReadCatalog. It reuses it when the host path, device, inode, pid and default VFS all match, and otherwise opens a fresh catalog with Catalog::OpenForReading and keeps that one after a successful read of a regular file. SQLite's page cache on that connection keeps every page touched by Get. After a big item, those pages stay in memory next to the copy in item.content, and nothing frees them until the connection is reused or dropped.

I plan to add a small Catalog method that calls sqlite3_db_release_memory on its handle. ReadFromCatalog calls it after Get on both the kept and the fresh path, but only when item.content is larger than a 64 KiB threshold. I could close the connection after every read, or release after every read, or shrink the cache size with a pragma. Each of those throws away the reuse that makes small reads cheap, so I rejected them. Releasing only past a size cutoff keeps the schema and the hot pages for the common case.

On the fresh path the release runs before the status check, so it also covers a catalog that is about to be kept. I still need to check that Get leaves item.content empty on failure, so a stale size cannot trigger the release. A test should read a large item and confirm that the connection's cache use (sqlite3_db_status CACHE_USED) drops and the content is intact. It should also confirm that a small read leaves the cache alone.